The test that enters and leaves the sample 70s match level ten times checks more than it needs to. Besides what matters on each round trip, it re-checks which application-data prototypes are registered for the level, prop, character and camera kinds, that the Stage70 element is visible, and the exact tuning values copied into the game context. These checks tie a repetition test to level data and tuning numbers that can change for unrelated reasons. The test should be trimmed to what the repeated enter and leave is about: named board parts, bound sequencers and the subscription counts.

Each of the ten iterations in EntersAndLeavesTheSample70sLevelTenTimes now asserts several kinds of facts. It checks that ApplicationData::GetPrototype(kLevel) is a QZ2011::QZApplicationDataLevel and that the prop, character and camera prototypes are non-null. It checks that the set's "Stage70" element exists and is visible. It compares m_NumberOfAnswers, m_QuestionRoundTime, m_FastMoneyFirstTime and m_FastMoneySecondTime against 8, 30, 20 and 25. Between the stage and tuning checks come the board part names, and after the tuning come the sequencer bindings and the listener counts. Only the last group says anything about leaving and re-entering cleanly. The others describe what one load of this level produces. The tuning literals are the most brittle of them: a change to the sample level's data would break a test about repetition.

I will remove the prototype, stage-visibility and tuning checks, and drop the QZApplicationData.h include, which only the dynamic_cast needed. I am not adding replacement checks here. Whether these facts are still asserted somewhere else, for example in a level-loading or stage test, still needs a look, so that the coverage is not lost entirely. Related test files are being trimmed in the same spirit at the same time, and I will keep the two efforts consistent. I considered keeping the checks but running them only on the first iteration. That would still couple this test to data it does not own, so dropping them is cleaner.

The board checks stay as they are: the five props from board_block_01 through buzzer_top_right, each cast to QZ2011::Board with its PartName compared. I will shorten the comment above them to say only that the board's parts are named. Two comments currently describe the same block of sequencer and subscription checks, and I will merge them into one. The merged comment will explain both the bindings and why the counts are one each: the phase step and the harness on the ended event, the harness on each match event, and one device listener each.

The checks that remain pin down what the test exists for, and they are unchanged. The sequence manager is enabled. Both camera sequencers are bound to the current set, and the audio manager and audio sequencer are wired together. GetSequenceEndedEvent().Count() is exactly 2, and each of the 23 match events has exactly one delegate on every pass. Any leak or double registration across the ten round trips would break those counts.